Replays of the first round after start-up do not reproduce the frame timer as the game ran it. The recording counts one start-up tick, and it cannot say whether the timer's next tick begins a fresh rate measurement. Recordings should capture that state so replays measure the same frame rates.

Right now a round start records only FrameRate, Ticks, MeasureStart and ClockPeriodStart. The test for the first round after start-up expects Ticks to be 1, because the start-up tick is counted. The timer's restart is changing so that its first tick opens a new period and the ticks of an unfinished period are dropped. Once that happens, "no ticks yet, and the next one opens a measurement" is a real state, and the four numbers cannot express it. A replayed meter would then count its first tick toward a running measurement the game never had. So TTimeBase needs a flag that defaults to true. TReplay::Begin has to fill it in, the serializer has to read and write it, and TTimeCheck has to restore it into its meter.

A start marked as opening but with a nonzero tick count is contradictory, so CarriedOverBroken should reject it the same way it rejects other bad frame-timer starts. In the test file, the WithMeasuredRates helper rebuilds a meter from r.Start.Time, so it must copy the flag too. Otherwise its reference rates would differ from what the game measured. The live-round test should pin down that the first round records Ticks 0 with the opening flag set, and that FrameRate is still 0.